The batch command of tessaro-cli writes only the results table and, with --reports, a text report for each case. Someone running a whole table of cases who also wants each case's PDF calculation report, DXF stud layout and stud schedule has to reopen every case in the window or script it one by one. The batch should be able to drop those documents into a chosen folder, one set per row and named after the row's id, as the text reports are. A row whose documents cannot be written should fail visibly in the results.

Today esegui_lotto reads the table and computes the row ids. When o.relazioni is set, it creates that folder inline and throws TabellaRifiutata if it cannot. It then calls nomi_relazioni, which turns each id into a file name. Any character other than letters, digits, ".", "-" and "_" becomes "_". A name already taken in any letter case gets "_2", "_3" and so on, and ".txt" is added. Esecuzione carries those paths, and each worker passes its row's path to valuta_caso, which writes the text report only when the case may be reported.

The documents need the same per-row naming for a second folder, just without an extension, because the writer adds ".pdf", ".dxf" and the schedule's ending to a base path. I do not want a second copy of the create-the-folder-then-name block. Instead I generalise nomi_relazioni into nomi_file(cartella, id, estensione). It returns an empty vector for an empty folder, creates the folder itself, and throws the same "impossibile creare la cartella" refusal. esegui_lotto then becomes two calls, one with ".txt" for relazioni and one with "" for documenti. Each folder de-duplicates independently, but the inputs are the same ids, so the names still line up between the two folders.

Esecuzione gains a documenti_ vector beside relazioni_, and the worker passes documenti_[i], or "" when the vector is empty, plus o_.scrivi_documenti, to valuta_caso. The writer is a ScrittoreDocumenti callback held in OpzioniLotto rather than something the batch library builds itself. Producing a PDF or DXF needs Qt, and the batch is meant to load none. So the CLI supplies the callback only when --export is given. In that case it starts a QGuiApplication, made offscreen-capable by prepara_qt, runs the table on a separate thread and quits the event loop when it finishes. valuta_caso stops early for a case whose report is refused, so neither text report nor documents are written for it. A failed write sets the row's error to its row number, "impossibile scrivere" and what failed, and marks the row as failed.

Edge cases matter here. An empty --export path must leave the documents vector empty, so valuta_caso gets "" and never calls the writer. That matters because scrivi_documenti may be an empty std::function when no documents were asked for. Calling an empty std::function throws, which the worker's catch would report as an internal error, so the empty guard has to hold. The callback runs from several worker threads at once. Whatever the CLI provides has to be thread-safe, probably by handing the work over to the Qt thread. A folder that cannot be created should still reject the whole table before any row runs, as before.

The other files have to follow. OpzioniLotto gains documenti and scrivi_documenti. caso.h declares ScrittoreDocumenti and the new valuta_caso parameters with defaults, so existing callers keep compiling. The CLI parses --export and shows it in the usage text.

The test should run a small table with two workers and a recording writer guarded by a mutex. It should check that the documents folder exists afterwards. It should check that only the reportable rows were handed over, keyed by base name ("P_1", "P_2" from "P/1" and "P 2"), with the model showing each row's Nd. The octagon row and the Nd = 0 row should never be handed over. With a writer returning false, the first rows should carry "impossibile scrivere i documenti". The exit status stays 1 either way because of the Nd = 0 row.